A mail server that sends a response very slowly, a byte at a time, can hold our IMAP and POP3 clients almost forever. Each read wait sees a little data before its time-out expires, so the session never fails. I want the clients to end the session once a server has stayed below a minimum transfer rate for longer than a short grace period. The failed FETCH or RETR should report "the server sends too slowly (below 4096 bytes a second)" and leave the client disconnected. The fault tests should cover both protocols.

Today the client stops on a silent server, when a single wait runs out, or on a dropped connection. The fault suite already covers those: fetchReportsWhatWasNotDelivered and fetchSurvivesABrokenConnection check the partial result, the disconnect, and that a later fetch fails. Nothing covers a server that keeps the connection alive by sending just enough. A byte every 40 ms never lets one wait time out, so the read loop keeps going and the caller blocks for as long as the server likes.

Shortening the per-read time-out would not help, because every byte arrives well within it. A fixed deadline for the whole command would cut off legitimate large messages on slow links. A floor on throughput with a grace period targets the actual fault: progress that stays too slow for too long. The socket layer exposes this as MailSocket::setProgressFloor, with the defaults defaultFloorBytesPerSecond and defaultFloorGraceMs. Judging by the expected message, the default floor is probably 4096 bytes a second. The error prefixes the command ("FETCH 1:", "RETR 1:") so the user can see which request was abandoned.

To test this, the scripted server needs a way to send bytes slowly. I am giving it a Trickle step that writes one byte, sleeps for the step's interval and discards anything the client sends. It stops as soon as the socket is no longer connected, so the server does not sit through the whole payload after the client hangs up. The server is also gaining other step kinds in the same rework, but this test needs only the trickle.

The test is data-driven over IMAP and POP3. For IMAP, after the examine and the FETCH command line, the server trickles a literal FETCH response at 40 ms a byte. The message is a subject header plus 200 filler bytes, so the full send would take far longer than any sensible grace period. For POP3, the script answers USER, PASS and the UID listing normally, then trickles the RETR reply. Each row asserts that the call fails, that lastError matches the expected string exactly, that the client is disconnected, and that the server reports no failure. That last check means every read step received a client line before the trickle began.

The default grace would make the test slow, so I lower it to 400 ms while keeping the default rate. The setting is process-wide. A QVERIFY that fails midway returns early and would skip a restore at the end of the test body, which would leak the short grace into every later test. Putting the restore in a cleanup() slot means it runs after every test function whether it passes or fails, and it restores both defaults.

The remaining risk is timing. At 40 ms a byte the observed rate is far below the floor, so the verdict does not depend on machine speed, and the grace is short enough to keep the run quick. I still need to check how the floor handles the moment a read starts, so that a normal fast response is never judged on its first few milliseconds.